The map view's pointer no longer matches what the tools do. The new Fill Area mode has no cursor of its own, so it borrows another mode's cursor and looks like an ordinary paint tool. When the brush size is above one, drawing or erasing Sectors still shows the single-Sector crosshair, so the user cannot see which cells a click will cover. Fill Area should get a cursor that is clearly its own. Draw and Erase Sector with a larger brush should show the brush's footprint, aligned so the cell under the pointer is the one the brush centres on.

Today `EditCursors` loads one cursor per mode from the files in `kFileNames`. It first tries the data folder, then the built-in copy, and finally a `lastResort` Qt shape. The loop is hard-coded to four modes, and `cursor(int)` clamps to 0..3. A Fill Area mode now exists in `EditMode`, so it falls off the end of that table. The clamp hands it some other mode's cursor. The cursor also never learns about the brush size, although the session now keeps one and paints a span of Sectors around the current one when it is above one.

For Fill Area I want to draw the cursor in code rather than add a fifth cursor file. A new file would have to be installed into every user's data folder. It would also need a matching `lastResort` entry, and that array has exactly four shapes. I draw the same crosshair the files use, with a white halo on each black line so it shows on any picture, and add a small green pool beside it. I set it after the file loop, so the four file-backed modes keep their loading path untouched. The loops and the clamp should key off `kFileNames.size()` and `kModeCount` instead of a literal 4. `kFileNames` probably stays at four entries, because `lastResort[i]` is indexed inside the same loop. `cursors_` has to be sized to `kModeCount`, which I still need to check in the header. I also need to check what `fromDataFolder` reports for Fill Area, since that cursor never comes from a file.

The brush cursor depends on the size, so it cannot be a fixed file either. I add an overload, `cursor(mode, brushSize)`. It returns the plain cursor when the size is 1 or less, or when the mode is not DrawSector or EraseSector. Otherwise it builds a pixmap for the brush square: `brushSize * kSectorPixels + 1` pixels across, plus a pixel on each side for a white outer frame and a white inner frame. The middle frame is black for painting and the erase cursors' red for erasing. The hot spot sits in the centre of the Sector that is `(brushSize - 1) / 2` cells in from the top-left, and a small gapless crosshair marks it there. For even sizes that puts the pointer's Sector left and above the middle. It must agree with how `brushSpan` in the session places the span around the centre cell. I need to confirm that, or the outline will be off by a cell.

`MainWindow::applyCursor` has to pass `session_.brushSize()`. The cursor also has to be reapplied when the brush size changes, not only when the mode does. The session emits `brushSizeChanged`, so that connection needs a look. Very large brushes give large pixmaps. That is acceptable for a cursor, but the size limits in `isBrushSize` decide how large, and I should glance at them.

The shared drawing helpers work out whether a line is horizontal by comparing the y coordinates of its two ends. They offset the white halo perpendicular to the line. The crosshair helper takes a gap, so the Fill Area cursor can leave its centre open while the brush marker stays solid.

Tests should pin down several things. `cursor(mode, 1)` must match `cursor(mode)` for every mode. Fill Area must get a custom cursor rather than a neighbour's. For DrawSector at size 3, the pixmap should be `3 * kSectorPixels + 3` pixels square, with the hot spot at `1 + kSectorPixels + kSectorPixels / 2`. A size of 2 should put the hot spot in the first cell. Modes other than Draw and Erase Sector should ignore the brush size. Out-of-range modes should still clamp without throwing.